The PipeWire backend changes the desktop's settings and never puts them back. Setting a device's sample rate writes clock.force-rate, and choosing the default output rewrites the configured and current default sink. When the program quits, or the device it acted for goes away, the desktop stays pinned to our rate and our sink, and the sink may be our loopback, which no longer exists. The desktop should get back the values it had before, as long as nobody else has changed them since. A status tool that only looks at a running panel should list the graph without creating nodes or changing anything.

Today plainSetNominalSampleRate calls pw_metadata_set_property on the "settings" metadata with clock.force-rate and stops there. plainSetDefaultOutputDevice does the same with the two default sink keys on the "default" metadata. settingsProperty and defaultsProperty pass only the key and value on to onSetting or defaultSink. Nothing records the value a key held before we wrote to it, so nothing can restore it. The two metadata callbacks also throw away the type argument, which a faithful restore needs.

I want a per-object copy of each metadata's core keys, with type and value, updated from those callbacks and cleared when the key is null. On top of that, each of the three keys we touch gets a DesktopSetting record: which metadata it lives in, the value that stands for "unset" (for force-rate that is "0", for the sink keys the key is removed), whether we changed it, what we wrote, and the optional earlier value. The comparison has to go through a meaning function, not raw strings. A forced rate and a sink JSON can differ in spelling yet mean the same thing, so rateMeaning and nodeMeaning normalise them. changeSetting keeps the earlier value unless the key already holds what we wrote last time, so repeated changes don't overwrite the desktop's original. restoreSetting writes the old value back only while the key still holds our meaning. If the user or the session manager changed it in between, their choice wins. The leftover argument covers a key that still names our loopback sink after an earlier run that never restored it. That value counts as unset, so we don't bring a dead sink back.

Restoring happens at two points. The first is when the last device a change was made for leaves: a holders list plus a tied flag, with holderLeft called from removeDevice. The second is in the destructor, before the loopback filters are destroyed, so the session manager never moves streams to a sink that is going away. After restoring I do a bounded roundTrip so the writes reach the daemon before we disconnect. disconnectCore also removes devices, but that is not a device leaving. A disconnecting flag keeps those removals from triggering restores. After a disconnect I drop the daemon-side state but keep the earlier default-sink value, because the session manager may keep our default across a reconnect.

The observe mode goes alongside this. It means no loopback and both setters refusing. connect gains an extra round trip so that nodes bound during the first sync have their properties, and an observer sees every device straight away.

Tests should pin down the following. Quitting restores the original rate and sink. A value changed externally after ours is left alone. A second change keeps the first earlier value. A key that was unset at first is removed again, or set to "0" for the rate. A leftover loopback sink is treated as unset. Reconnecting does not count as devices leaving. Observe mode makes no writes and creates no nodes.